The sizes and places read from the settings file are used as they stand. A main window or table window saved at tens of thousands of pixels, or at the largest int, blacks out the screen and eats all the memory, and it does so at every start. A file brought over from a larger screen can also put windows out of reach. The main window should be kept within the available screen, and each table window within the main window's area, before any of them is applied. The existing settings round-trip checks must still hold with sizes that fit a normal screen.

Today the loading code takes Left, Top, Width and Height from the "Opcje" section and from each table's section, such as "Tabela stref", and applies them directly. Nothing limits them to the screen. So a bad or foreign file produces a giant window and a huge backing store. I want to bound the values at load time: the main window's frame should fit the screen's available geometry, and each table window's frame should fit the viewport of the main window's table area. Rejecting the whole file would throw away good column widths and other settings, and fixing the values only on save would not help a file that is already bad. New startup tests cover a 40000 square, the extremes of int, and places taken from a larger screen.

This matters for the round-trip test here. It saves the main window at 900 by 500 and, in the third case, loads Width=800 from a hand-written file. It then compares the geometry and size exactly. Once loaded sizes are bounded, a test screen narrower than those widths, together with the frame, would shrink the window and break the comparison for reasons unrelated to what the test checks. I lower both widths to 700, which should fit a typical test screen, and I change the expected saved "Width" to "700" to match.

The rest of that test should keep its meaning. It checks that column width 99 survives, that the invalid widths "abc", 0 and -4 fall back to 42 and 43, and that a minimised "Tabela stref" saves state 1 and no normal width. The 400 by 250 and 300 by 200 table windows should still fit inside a 700 by 500 main window's area. That needs a look once the area excludes the frame and any bars. The case with Left and Top at -20000 still expects the window to stay where it was moved, so I also need to check that the bounding leaves that rule alone.